read_file returns a workspace file's whole text however large it is, so a huge file can flood a tool result. It should show at most OVRA_READ_FILE_MAX_BYTES (16 MiB by default), then a truncation note, and never split a character in half.

This process-running file has its own positive_env helper. It reads an environment variable with std::from_chars and accepts it only if the whole text parses and is nonzero. The new read_file limit needs exactly the same parsing. Copying it into the tool code would leave two parsers that can drift apart, so I will move it into a shared tooling/settings.hpp. This file then includes that header and no longer needs <charconv>. Whatever in this file still calls positive_env probably has to switch to the shared name, and I need to check those call sites.

The test should pin down the parsing. "0", "-5", "ten", "12x" and "" must all fall back to 16 MiB, and "4096" must be taken as given. The test's EnvGuard class should also move into shared test support so both test files can use it.